During a backup, the progress bars jump backwards. The file bar drops back when a file is read a second time, for example when its CRC is computed first and the file is then stored in a second pass. The overall bar also wobbles while the writer's threads report in turns. On top of that, after Abort the aborted error is logged again on every progress event. The bars should only move forward, and an abort should be logged once per run.

Today ProgressStep passes byFile and byArchive from the zip engine straight to view_.SetProgress and the tray hint. The engine can read a file more than once, and it reports from several threads in turn, so both values can go down. On abort it calls LogError with rcAborted on every progress event. A run keeps seeing events until cancellation takes effect, so the log fills with repeated ERROR lines. I could try to fix the engine's reporting, but in the run I can simply keep what is shown. I'll hold fileBar_ and runBar_ as members and take the max of each with the incoming value. fileBar_ resets in OnBegin when a new file starts. Both reset in StartBackup, so a batch of sets starts each run at zero. The tray hint should use runBar_ so it matches the bar.

For the abort, I'll route both backup and restore through a shared LogAbort in the base class, guarded by a state flag. Every event still calls SetCancel(true). Tests should check that byArchive never decreases, that byFile doesn't decrease within one file, and that the run bar stays at or below half until the second of two equal large files begins, so no bytes are counted twice. They should also check that repeated events after an abort leave exactly one ERROR #1080 line while each event still cancels.